When a page's script replaces an item of a list box, combo box or tab control with an object, or empties it, before the bricks are built, that item vanishes. The items after it move up a place, so a list's item no longer matches its command, and a design save writes the shortened list. Every element should stay an item: a text or number as today, and any other value as the system's usual text for it, or empty when there is none. Commands and later items should keep their places, and saving and reloading should give the same design.

Today `textElements` walks the object's member (`texts` for these bricks) and keeps only the elements that `itemText` accepts: a text, or an int or real as the reader read it. Everything else is skipped. That was harmless while the design section was the only source of items, since the LDL reader only makes texts and numbers there. But a script can run `set` on `texts` before the bricks are built and put an object or an empty value at some index. The skip then shortens the item list. The list box's `cmds` member is untouched, so item i ends up paired with command i-1 and the last commands belong to nothing. The design lines built from those items are also renumbered, so a save quietly rewrites the author's indices.

The fix I want is that `textElements` gives exactly one string for every element. `itemText` keeps its current meaning and returns false for other values. For those values I fall back to "Util::toString", the runtime's ordinary text for a value: a container shows its elements in brackets. When it gives nothing, for instance for an empty value, the item is an empty string. I considered two other approaches. One drops the matching command as well, but that rewrites the command list behind the author's back and still loses the item. The other stores the object itself in the design, but the design lines are a text form, and the existing comment says items are written as texts so that something like "12" reads back as a text. An object turned into its displayed text follows that rule. After a save and reload it is just a text with the same characters, and a second save is unchanged.

One edge case is a bare `YUB_X()`, which must become an empty item and not a skipped one. Another is an empty object, whose `toString` output may or may not be empty. I don't want the test to depend on that exact form. What matters is that the item count and the later items stay put. A third is the object's text containing characters the design line format might treat specially. I use a plain object whose text is a bracketed list, and I check that it round-trips.

Beyond the function, its header comment has to say the new rule: one item per element, and why, namely that a list's item i and command i stay together. Whatever fills the native controls and writes the `[texts[i]]` lines probably goes through `textElements`. I still need to check that no caller filters again or assumes the elements are all texts.

The test builds the page objects from an LDL string with "Util::loadLDLString". It then sets `list.texts[1]` to an object, `list.texts[3]` to an empty value, `combo.texts[0]` to an empty object and `tab.texts[1]` to an object, and only after that initialises the root combination. It computes the expected text with "Util::toString" itself instead of hard-coding a bracket format. It checks the following:
- the list has four items, alpha, the object's text, gamma and an empty one, with `getCurCmd` giving cmd-0 to cmd-3 in order;
- the combo keeps two items with "b" second;
- the tab keeps three items with "third" last.

The saved design must contain the consecutive lines for `texts[1]`, `texts[2]` and `texts[3]`, including the empty third one, plus "b" at index 1 and "third" at index 2. The test then reloads the saved text into a fresh page, runs the same checks, and requires that a second save equals the first.